The transfer window is still reached through a process-wide `Form3` pointer. The window sets it when built and clears it when destroyed, and the main window and the tests both go through it. The same window class is also the engine's display surface, and it holds the main window's callbacks as loose public members. A main window hooks a transfer window only once, so a window hooked by one main window and later by another can keep acting for the wrong one. The main window should find its transfer window itself, and each command should report to the main window that started it.

Today `TForm3` does three jobs. It is the dialog that owns the port, the reply timer and the engine. It privately inherits `TransferView`, so the engine's calls (`SetStatus`, `DifferenceListed`, `CommandEnded` and the rest) land directly on it. It also stores the main window's five `std::function` callbacks as public fields. In addition, its constructor writes `Form3 = this` and its destructor clears the pointer. `StartTransfer` checks `Form3`, calls `Form3->Busy()`, and runs the writability check through `Form3->Engine()`. The connect tests read `Form3->Engine().Link()` even though they already hold a `form3` pointer.

That global is the root of the trouble. It allows only one transfer window, and whichever was built last wins. The hook-up is also wrong. `TForm1::HookUpTransferWindow` returns early when `hookedTransfer_` already equals the window. If another main window hooks the same transfer window in between, the first main window's guard then skips re-hooking, and commands it starts report values and endings to the other window. The simplest fix is to drop the guard and hand the hooks again before every command. I'll make the hook-up a free function in the start-transfer code, called right before `PrepareFor`, and have the main window get its transfer window through its own window registry instead of the global.

I'll group the callbacks into one struct, `TransferHooks`, held as `Hooks`. Re-assigning them then reads as one act, and the header stops listing five unrelated members. For the display side, I don't want to keep the private inheritance and only move code around, because the dialog would stay the engine's view and stay hard to test alone. Instead I'll move the engine-facing methods into a separate view object owned by the dialog. That object keeps the difference items, the settled colour, the link-changed text, the command's language and the shows-stop flag, and it is passed to the engine instead of `*this`. The dialog keeps only its own actions and forwards to the view: marking all, reading the marked differences, applying the language, clearing for the next command, and the stop state checked in `reject()`. The view probably needs to resize the window, so `LayOut` becomes public.

The connect state (`command_`, `connecting_`, `connectAttempt_`, `asked_`) belongs together, so I'll gather it into one `start_` group. The attempt counter has to keep working exactly as it does now. `OpenAhead`'s callback starts the command only when its attempt still matches and the window is still connecting, and `StopConnecting` bumps the counter and drops the opened-ahead port. Clearing the status line, resetting the progress bar, hiding OK and clearing the stop flag at activation must stay together in one view call, so nothing from the last command shows while the port opens.

Other code has to follow. `TForm1` loses `HookUpTransferWindow` and `hookedTransfer_`, and its animation timer is now reached as `Animation.Timer1`. Any other reader of `Form3` probably needs the same move to the registry, so I'll search for every use. The tests switch from `Form3->` to their own `form3->`, and from `form->Timer1` to `form->Animation.Timer1`.

The tests should pin down a few things. While the port opens the window stays responsive, and once it is open the command runs with `TransferBusy` set and the right `TransferCommand`. When a connect is given up, nothing is sent, the engine is not busy, and the status animation keeps running. I'd also add a case where two main windows share a transfer window in turn, and check that each command's value-stored and ended hooks reach the main window that started it.